The selection frame in the document viewer gets its grip size, button size and stroke thicknesses from two places. The constructor hardcodes the values for 100% zoom, and the zoom/resize handler recomputes them from the control scale. If someone edits one place and not the other, the frame looks different before the first resize than it does afterwards. I want one definition of the frame's on-screen sizing, used both at construction and on every zoom change. I also want the hand-written reentrancy guard in selection tracking replaced by the standard Qt idiom the rest of the code uses.

Right now the `TDocViewer` constructor sets `Stroke.Thickness = 2`, `SetGripSize(7)`, `SetButtonSize(20)`, `ButtonStroke.Thickness = 3` and `HandleStroke.Thickness = 0` as literals. `ControlViewerResize` reads `ControlScale()`, returns early unless the scale is greater than zero, and then applies the same base numbers divided by the scale, such as `7 / z` and `20 / z`, so the frame stays the same size on screen. The constructor's literals are just that formula at scale 1, written out a second time. I'll move the body of the resize handler into a `SizeFrameForScale(float z)` member. The resize handler will call it only when `z > 0`, and the constructor will call it with 1. That keeps the divide-by-zero guard where the scale comes from. Colours stay in the constructor, since they don't depend on zoom. I still need to confirm that the extracted body sets every thickness the constructor used to set, including `HandleStroke.Thickness = 0`. Otherwise a default would quietly replace it. The new member also needs a declaration in the header.

`SelectionTrack` guards against re-entry with a local `TGuard` struct. It sets `FSelectionTrackActive` to true and clears it in the destructor. The function already returns early when the flag is set, so the flag is always false on entry. That means `QScopedValueRollback(FSelectionTrackActive, true)` behaves the same: it sets the flag and restores false on every exit path. The undo/redo code is moving to the same class, so the idiom will be consistent across the project. I'll add the `<QScopedValueRollback>` include.

For tests, I'd check that a freshly built viewer has grip size 7 and button size 20 before any resize, and that at scale 2 they are 3.5 and 10. I'd also check that `FSelectionTrackActive` is false after `SelectionTrack` returns.